Choosing the video site as a share target starts the sign-in even when the show cannot be exported yet, for example while photos are still being added. The user signs in for nothing. The show's readiness should be checked before the sign-in, as the movie-file choice already is.

Today VideoSiteUploaderObject reacts to the share button's notification by recording the service name on the project and then calling UploadVideoSite directly. The window's controller answers the share choice first, but the uploader never asks it whether the show is ready. A show with photos still coming in therefore goes straight to the sign-in. I give the uploader a callable, supplied by whoever builds it, that reports "refused, user already told". It is checked after the service option is recorded and before the upload starts. The application passes the main object's refusesToShare. A callable keeps the uploader free of any dependency on the controller's type. An empty callable means no refusal.

The constructor's signature changes, so the test fixture gets a makeWindowUploader helper that wires in controller->refusesToShare(), and the uploader tests build through it. The share-export test should pin down that choosing the video site while photos are still arriving shows the "still being added" alert and opens no sign-in window.